When the exact solver runs with a time limit on the large synthetic models, nothing checks that it actually returns near the limit or reports honestly when cut short. A run stopped during preprocessing can come back calling itself optimal, with an inflated bound. I want a benchmark that runs each synthetic model under a one-second limit. It should fail if the whole call overruns by more than half a second, and it should show the objective, bound and whether the result was reported optimal.

Today the benchmark file registers each synthetic grid once, under Synthetic/minimum. BM_Synthetic solves that grid to optimality and compares the result with the CBC optimum. Nothing exercises timeLimitSeconds. So a regression where the solver ignores the clock, or claims optimality after being stopped, goes unnoticed. The stage solver is also changing. It now checks the clock before the relaxation and after it, and it falls back to the relaxation's bound when a cut-short search leaves one no lower than its incumbent. I want a harness that watches that behaviour on the same models.

I'm adding BM_SyntheticLimited. It reuses syntheticProblem with the same seed, 19, so it is the same model as the unlimited case, and it sets timeLimitSeconds to 1.0. The "seconds" counter must cover the whole call, not just the branch-and-bound part, because preprocessing is where the overrun comes from. I record objective, bound and optimal as counters rather than asserting them. Whether a given grid finishes within a second depends on the machine, so only the time tolerance is a hard check. If r.seconds exceeds 1.5 I call SkipWithError, with the measured time in the message.

Registration mirrors the existing loop over the synthetic grids. The name is Synthetic/minimum-1s/ followed by taxa×cells, with millisecond units and one iteration, because repeated iterations of a timed-out solve add nothing. Reading the output, a result reported optimal at this limit should have an objective matching the unlimited run. A bound above the objective would point to the preprocessing case the stage-solver change addresses.